Copying a large file through the kernel path runs noticeably slower than it should. Each kernel copy call covers a run of whole 61440-byte copy blocks, so calls start at offsets that are not powers of two. That keeps the page cache from filling with large pages, and the cost grows by about a fifth over the whole file. Kernel copies should stay aligned to a power-of-two grid. The paint pump must still run at exactly the same byte counts as the stream fallback, including for tiny, block-edge and paint-edge file sizes.

Right now CopyBlocksInKernel counts in blocks of CopyBlockSize. Each CopyFrom call covers at most KernelCopyRunBlocks blocks and is cut short so it ends at the next block after which the pump runs. The pump fires when (block - 1) % PaintEveryBlocks == 0, which is after the first block and every PaintEveryBlocks-th one after it. That matches the stream loop, but every call boundary falls on a multiple of 61440. After the first call, every later offset sits off any power-of-two grid, and the page cache fills with small pages for the rest of the file.

I want to work in bytes. Each call ends at the next multiple of a power-of-two run size, and I pick 1 MiB. It ends earlier only at Count, or at the end of the block after which the pump is due. I track paintBlock as the start of the next paint block, stepping it by CopyBlockSize * PaintEveryBlocks. The pump is due when done reaches min(Count, paintBlock + CopyBlockSize). When that block starts at or past Count, I use Count + 1 so the pump is never reached. A paint cut moves the offset off the grid only until the following call, which realigns at the next 1 MiB multiple. Making the run size a whole number of blocks would not fix the grid, since 61440 has no power-of-two multiple at all. Cutting calls in bytes keeps the two sizes independent.

The edge cases all sit at the end of the file. A file shorter than one block has to paint once, at Count. A file that ends exactly on a paint-block end, or one byte past it, must not paint twice or skip a paint. The ERROR_NOT_SUPPORTED fallback should now key on done == 0 rather than block == 0, so it still applies only before anything has been copied.

The test should record the destination size each time the pump runs, for both the kernel copy and the stream copy. Refusing the kernel copy through fault injection forces the stream path. The two lists must be equal, and their length must be the ceiling of size over the paint interval. I want sizes of 1 byte, a block and one byte either side of it, 1 MiB, 1 MiB plus a block, the paint interval and points just past it, and twice the interval plus 3. Sparse sources with marks at the start, at the paint offset and at the last byte keep these sizes cheap and still check the content.